Tests find main-window menu commands by their visible caption, such as "&Water Specification", mnemonic included. Any caption or accelerator tweak silently breaks these lookups. Menu actions need a stable identifier that tests and tools can look up by, independent of the displayed text.

Today TMainForm::Action walks every child QAction and returns the first whose text() equals the string it is given. The liquid-spec tests in this file pass "&Water Specification", ampersand and all. That ties the tests to wording meant for users: renaming the entry or moving its mnemonic would make Action return nullptr, and the trigger call would crash instead of failing cleanly. Matching on text also quietly depends on captions being unique. I could strip the mnemonics before comparing, but that still breaks on any rewording.

Instead, BuildMenus gives each action an objectName, and Action becomes a findChild lookup by that name. The water-spec action in the Calc menu probably gets the name "actionCalcLiquid", so both tests here, the accept path and the cancel path, switch to it. Every other test that looks up an action by caption has to move to the new names too. The tests should keep checking the same things as before (dialog closed, t equal to 20, LiquidSpec unchanged, status "Modified"), and they should show that the lookup finds the action at all.